Importing a large package index uses far more memory than the index itself. At the start of an import, every stored package record belonging to the source is loaded and kept for the whole run. Records of packages that other sources also store are added on top as they come up, so memory keeps growing. A source's full records take many times the memory of its index. Memory use should stay bounded by the batch being processed. Results must not change: kept packages are updated, vanished packages are dropped, and packages another source still lists survive.

Today `readStoredVersions` collects this source's identifiers into `storedIdentifiers_` and then calls `readStoredPackages` on all of them, so `storedPackages_` holds every record of the source for the whole import. Each batch then calls `unseenIdentifiers`, which adds records of packages that are not among the source's identifiers and have not been looked up before. The `lookedUp` flag on the stanzas entry tracks that, and nothing is ever evicted. At the end, `dropVanishedPackages` walks `storedIdentifiers_` and finds each vanished record through `storedPackage` in that same full map. The map is the memory problem: it only ever grows.

I'll make `storedPackages_` hold one batch's worth of records. `readStoredPackages` will clear the map first. `nextBatch` will pass it every identifier the batch names, through a const `batchIdentifiers`, whether the source already stored the package or not. The upfront read in `readStoredVersions` goes away. `unseenIdentifiers` and the `lookedUp` flag go too, since a package met again in a later batch now has its record read again. That costs repeated queries, but they are bounded by batch size. I also think a fresh read is closer to right once an earlier batch has handed the package over, though the `handedOver` handling in `prepare` still needs a look to confirm it doesn't rely on the map holding the pre-import record.

For vanished packages, I'll first collect the identifiers in `storedIdentifiers_` that `packages_` doesn't contain. Then I read their records in chunks of `kBatchSize`, drop everything each chunk returns, and clear the map at the end. Identifiers with no record simply don't show up in the chunk, which matches the old null check on `storedPackage`. `std::min` over the vector size handles the last partial chunk. The header comment on `storedPackages_` has to describe this narrower meaning.

The test should drop more packages than one chunk holds, so it uses 1300 packages and keeps 100. One vanished package, p1000, is also stored by a mirror. I want to pin down these outcomes:
- `removed` equals 1300 minus 101, so the mirrored package is not counted.
- 101 records remain, and only 100 repo versions.
- A kept package carries its new version.
- p1000 survives with the mirror's source, version and one available version.